Each search thread's chart-shape cache allocates a lookup table over every plate input for all terms at once, about 2.4 MB per thread. A rotating-plate walk only ever touches one term's share. Per-thread memory should shrink to what the walk actually uses, and results must not change.

Today find() fills m_slots with SlotCount zeros the first time a call gets past its input checks. SlotCount is stem × branch × dun × ju × nine-star × TermSlots, and the whole table is allocated even though a rotating-plate walk meets only one term. So every thread pays for all 32 terms. I want to split the table by term: m_slots becomes a fixed array of TermSlots vectors, and each vector holds SlotsPerTerm entries. The slot from slotOf divides into a term part (slot / SlotsPerTerm) and an offset within it (slot % SlotsPerTerm). A part is allocated the first time its term is met. I am choosing this over a hash map because it keeps the direct indexing and the "0 means not laid yet" convention.

This only works if slotOf puts the term in the outermost position, so that the division gives back the term. I need to check that in slotOf. The SlotCount constant goes away and the header needs <array>. A test should walk across a term boundary and confirm it gives the same charts as the full computation. It should also confirm that plate numbers stay unique across parts, since m_plates is shared by all of them.